The zero-argument DefaultFolder in both the session log and the spill file carries its own identical copy of a getenv lambda and an _WIN32 switch. Share one environment lookup and platform flag instead, so the two stay in step and new callers don't copy the pattern a third time.

Right now TSessionLog::DefaultFolder() and TSpillFile::DefaultFolder() each build a local lambda. It wraps std::getenv into an optional string, returning nullopt when the variable is unset. Each then passes that lambda to the testable overload that takes a TEnvironment and a bool, with the bool chosen by #ifdef _WIN32. The two bodies are identical. Any fix to how variables are read, or to platform detection, has to be made twice.

I'll put a free function, EnvironmentVariable, and a constant, WindowsFolders, into a shared system/Environment.h header. Then both parameterless overloads shrink to a single forwarding call, and the overloads that take injected values stay as they are, so existing tests of them should hold. Tests should pin down that EnvironmentVariable returns nullopt for an unset name and the exact value for a set one, that an empty value stays an empty string rather than nullopt, and that WindowsFolders is true only on Windows builds. I still need to check whether the <optional> and <cstdlib> includes are now unused in these files.